With --input, the CLI reads the whole collector file into memory before it writes any results. A long file, or one streamed on standard input, shows nothing until the last row is read. Each row's results should be written as soon as that row is read and accepted, in input order.

Today readCollectors returns a CollectorTable that holds a std::vector of every accepted model::Collector, along with the refusal lines and the notes about a guessed encoding. The caller can only report after the whole device is drained, so memory grows with the input and output waits for end of file. The report side is probably getting a writer that handles one collector at a time. For that to help, the reader has to hand over each row as it goes. I'll give readCollectors a std::function callback, `take`, called once per accepted row in input order. The result becomes an InputReport that keeps only a count of accepted rows plus the refusals and notes. I choose a callback over an iterator or generator object because the reader's loop stays as it is but for the line that keeps each row. The caller still needs the accepted count, probably to tell an empty input from one where every row was refused.

There are some edge cases. A refusal that comes after earlier rows has already been taken still ends up in refusals. The file-level refusal after the loop is also still recorded, even though output has already gone out. The header swaps <vector> for <functional>. The caller in the command code needs rewriting to drive the report writer from inside the callback. A test should pin down three things. The callback order must match input order. `accepted` must equal the number of calls. Refused rows must never reach `take`.